When a generated puzzle uses the Magic Sentence rule, the user is never told the sentence's indication, so the puzzle cannot be solved from what is on screen. The indication should be reported once generation ends. PanDigital, whose clues are placed by hand, should not be offered as a generated rule.

Generation::Finish posts the outcome message: kMsgGenerated, or kMsgGeneratedUnique / kMsgGeneratedSeveral with the report name. After that it ends the grid searches. Now that the Magic Sentence kind has a built generator, a grid can come out with that rule, but its hint text in ctx_.MagicSentence.Second never reaches the user. Right after the outcome message I'll check Meets(GridSetRules(ctx_), kVarMagicSentence) and, when it holds, call Host->AddInfoMessage with "Indication: " followed by that text. I'm testing the set's rules rather than one grid's, since the sentence probably belongs to the whole set. It's worth checking that Second is always filled in when the rule survives generation.

GeneratedRuleWords currently removes kVarMagicSquare from the generated rules because its squares are placed by hand. PanDigital is in the same position, so I'll add kVarPanDigital to the unmade set and update the comment to match. A test should confirm that GeneratedRuleWords excludes PanDigital and still includes Magic Sentence.